The run log in the window keeps the first report, the latest reports in full and the failure lines of every report it drops. When every KDM fails, for example because the output folder is on a full disk, those failure lines pile up without limit and the view grows with the run. The view also never says that reports were dropped. It should list only the first thousand failures, count the failures it does not list, and show one line saying how many reports are left out of the view and that every KDM written is in the output folder.

Today the log gives the first report its own item and trims the rest against s_keptReportCharacters. Any report that falls outside that budget is dropped, but if it failed, its failure lines (from "Generating KDM" on) stay in the view. This happens either at flush time, when `after[i + 1] >= s_keptReportCharacters`, or in `trim`, when an item carries `kept` text. The existing test uses 3000 reports with three failures. It checks that the view equals the header, the first report, the failure lines of the dropped failed reports, the whole reports from `firstWhole` on, and the closing text. Three failures keep that small. With a failure on every report, the failure part has no bound, which defeats the reason for bounding the view.

The cause is simple: dropping a report never limits how many failure lines survive. I'll route both drop paths through one `leaveOut(failed)` decision. It counts every dropped report, keeps a failed one's lines only while fewer than s_keptFailures have been kept, and otherwise counts it as not listed. I prefer this to a separate cap on characters for failure lines. Failures arrive oldest first on both paths, so "the first N failures" is well defined and matches what a person scrolls to first. The summary line, "[N KDM reports left out of this view; every KDM written is in the output folder.]", takes ", M failures among them not listed" only when M is above zero. It sits just after the first report, at `m_leftOutAt`, and is rewritten in place on each flush once a report has been left out. `m_trimPoint` then has to shift by the change in its length, or later trims would cut the wrong text. `restart` resets all the new counters.

The test must follow that format. I'll describe a run as a `ReportRun`: a report count plus a `fails` predicate. `report` and `failureLines` take the run, and the comparison moves into `expectBoundedView(run, batch)`. That function finds `firstWhole` as before and asserts it is above 1, so the summary line is always expected. It walks reports 1 to `firstWhole - 1`, appends the failure lines of the first s_keptFailures failed ones, and counts the rest. From that it builds the exact expected text: header, first report, summary line with the optional not-listed count, listed failures, whole reports, closing. The checks that the whole reports fit within s_keptReportCharacters and come within two reports of it stay as they are. The old loose check on total text size goes, since the exact comparison already pins the length.

The three-failure case stays, with batches of 1, 37 and the whole run. No failure is left unlisted there, so it shows the line without the failures clause. A new case, `ListsTheFirstThousandFailuresAndCountsTheRest`, uses 2600 reports that all fail, with batches of 1, 250 and 2600. The single batch mostly drops at flush time. Batches of 1 mostly drop in `trim`. The middle size mixes the two, so the cap is checked on both paths and across repeated rewrites of the summary line.

One weak spot: the new case is only meaningful if more than s_keptFailures reports are left out. That depends on the report size against s_keptReportCharacters. With about forty filler lines per report, 2600 reports should leave well over a thousand out. I still need to confirm this against the constants, because the helper does not itself assert that some failures go unlisted.

The failure message on the exact comparison will now print the start of the view as well as the end, since the summary line and listed failures sit near the top. The closing text is only a marker, so its wording does not matter to these checks.